When long-held streams occupy every worker, even a short reply that never waits, such as starting desktop sign-in, sits in the queue until a worker frees up. Such quick routes should be answerable while streams take every worker. The memory budget for requests also leaves out the read buffers that every open connection holds. And it should be the service, which already reads each request's headers, that says whether a body will be parsed into a value about as large again, rather than the HTTP layer deciding that alone. The server should stay within its memory bound and stay responsive under load.

Today a request's route is just a pattern and a handler, and every handler runs on a worker. The header check is called once the request line and headers are read. It can answer the request, or else it hands back a single number, the most body bytes allowed. The limits comment says a JSON body counts twice against `body_budget`, which defaults to 192 MiB. But the check's signature carries nothing about JSON, so the server probably works that out from the Content-Type itself. That duplicates what the service already decides per route from its `RoutePolicy`.

The responsiveness problem comes from the single path every handler takes. With `max_workers` at 1024 and streams able to hold workers for a long time, a trivial POST queues behind them. I will let each route say where it runs. The default stays a worker, so nothing changes unless a route opts in. A route may also run at once on the connection's I/O thread, for short replies that never wait and never stream. `Get` and `Post` gain that as a defaulted argument, `Route` stores it, and `route()` returns the `Route` rather than just the handler, so the caller can see where to run it. The service then marks its quick routes. The cost is discipline: a handler run at once blocks its I/O thread if it waits, so it must not. Only the service's author can judge that, which is why it is a per-route choice rather than something the server infers.

For the body, I will replace the bare number with a small struct holding the byte limit and a parse factor. The service already knows the media type and the route's body kind. It sets a factor of 2 for JSON policies, and for test control routes when the type is application/json, and 1 otherwise. A check that answers the request resets the struct to its defaults, so zero bytes and a factor of 1. To build the factor, `check_headers` computes the media type before the test-mode branch, not after it. Its local `media_type_of` goes away in favour of the shared helper.

The budget should also cover each connection's read buffer. Otherwise many idle connections sit outside the bound the budget is meant to enforce. I am raising the default to 200 MiB. Three 32 MiB JSON bodies at factor 2 take 192 MiB, and the remaining 8 MiB is for buffers. The comment has to say all of this so the number is not mistaken for bodies alone.

Alongside this I am moving the parsing steps out of this header into a separate readers header that it includes. That covers the case-insensitive header map, `Params`, `FormPart`, target, url-encoded and multipart parsing. Tests and fuzzers can then reach them without the server, and the header sheds its mutex, optional and set includes. The server source now uses a request parser and a worker pool of its own and no longer defines those helpers. Every other user of `Headers`, `media_type` or the parse functions needs a look to make sure it includes the new header.

A test should run the server in-process on a loopback port. It should hold every worker busy and check that a route run at once still gets its reply, while a worker route waits. It should also cover workers that fail to start, stop() while a descriptor is reused, and a JSON body near its limit that is refused with 503 once the budget, doubled for JSON, cannot hold it.